The icon-drawing source file no longer matches the project's agreed formatting style, and neither do the other UI sources. The template declaration of the drawn helper and the brace initializer in msMode need to follow that style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

This file paints icons with QPainter on 40×40 transparent pixmaps. The template helper drawn has its template header on a separate line from the function signature, and the heights array in msMode has a brace initializer with no spaces inside the braces. The other sources do not follow a consistent formatter style either. That style keeps a short template header on the same line as the declaration and puts spaces inside braced initializer lists. It also sorts includes and breaks long argument lists after the opening parenthesis, which the neighbouring UI code does not yet do. This file only drifts on those two points.

I am fixing only whitespace and layout, not tokens. The draw calls, the colours, the heights values 9, 17, 12, 5 and the loop stay as they are, so the rendered pixmaps stay exactly the same. Hand-editing is fine for two spots, but running the formatter over the whole tree is what keeps everything consistent. A useful check is that the file compiles and that running the formatter again leaves it unchanged.